Setting the Threads option today only records a number. The standard-chess search does not keep a set of worker threads across searches, so the value is not applied when it is set. Setting Threads should bring the chess search's threads to that count right away. If that cannot be done, the option should report a failure and not claim success.

Right now, when SetOption sees "Threads", it just calls SetNumber. That checks the value against MIN_THREADS and MAX_THREADS and stores it in session.threads. Later the search gets the count through limits.threads in DeepenChess, so the number only matters when a search starts. The session is getting a chess::SearchThreads member that lasts between searches, and Think will take it directly, the same way it already takes the persistent tables. So the option has to size that pool when it is set. I keep SetNumber as the range check first. Then I call chess::SetSearchThreads with session.chessThreads and the new count, and return true only if the count it reports equals session.threads. If the pool comes up short, the option fails with the error from SetSearchThreads. One case is unclear: after a short pool, session.threads still holds the requested number. Someone probably needs to check what bench then reports.

The other callers change with this. MakeJob passes &session.chessThreads into the job. DeepenChess stops setting limits.threads and hands *job.chessThreads to Think. RunChessBench takes the pool instead of a count. A test should set Threads to a value inside the range and confirm the pool reports that many threads. It should also confirm an out-of-range value still fails in SetNumber and leaves the pool untouched.